Pressing 中止 during an upload still ends with "アップロード完了", as if the run had finished. The end message should say the run was stopped and how many pictures and workbooks had been sent by then, so the user knows the server holds only part of the set.

Today DoneText takes the run's RunFiles and an optional list error, and always begins with "アップロード完了". PutOptional does not check Stopped(); it only checks ClaimName. Nothing counts the pictures and workbooks that actually reach the server. So a stop ends like a full run, and the user cannot tell how far it got. I'll add a counter member, sent_. It is reset to 0 where left_ is reset after the database is published, and it goes up only when a Store succeeds. PutOptional notes a file as NotDone once Stopped() is true. DoneText gets a trailing stoppedAfter argument that defaults to -1, so callers that pass nothing keep "アップロード完了". Any value of 0 or more gives "中止しました。…%1 件を送信しました。".

The receive dialog mirrors this: it gets a fetched_ count, and a stoppedRun_ flag that switches its label and icon. I still need to check how the upload side decides to pass sent_ and which icon it shows. A test should pin down four things: the -1 text, the stopped text with a count of 0, the count with files left over, and that the listError warning still follows the new opening.